Servo channel values are kept in one type under the seams headers, but in practice the posing code owns them. That forces every test, fuzzer and benchmark to reach across layers. The CLI command tests should build their action fixtures from the posing-layer servo model, with the same reference and pulse behaviour.

The CLI test's writeTox helper builds a ServoValues from seams/servochannels.h. It sets references 1400 and 1600 on channels 1 and 2 and a pulse of 1500 on channel 1, so the file's relative value is +100. That fixture depends on the servo store being a seams type. Once the store becomes ServoModel in posing/servomodel.h, the old header and name go away. So this file has to switch its include and its local declaration, as the eased-files, history, fuzz and bench files do.

setReference and setPulse keep the two-argument form here, so no call changes. Other code passes a ServoModel::User source where a user drag must drive the senders, but a fixture that only writes a file has no senders and needs none. The include moves into the alphabetical posing block. The test should still pin down that the written reference pose is 1400/1600, not the centre, and that the relative offset is preserved.